The DirectX check tests carry two standalone cases that add little next to the scenario tests around them: one only checks how version numbers are encoded, and one only checks that a zero minimum always passes. I want the suite trimmed to the scenario tests that exercise real probing behaviour, so it stays lean and easy to maintain.

Right now the file has a plain `DirectXVersionNumber` test. It asserts that `CDirectXCheck::Version(9, 0)` is 0x90000, that `Version(8, 1, 2)` is 0x80102, and what the `FV` helper produces for 5.1.2258.400. There is also a fixture test, `ZeroMinimumPassesEvenWithNothingFound`, which builds its own `CDirectXCheck` from the probe table and expects `CheckDirectXVersion(0)` to pass without showing a message box. The fixture tests already compare `Query()` against literals such as 0x90000, so the 9.0 encoding is pinned there indirectly. `NoSystemDirectoryMeansNothingFound` covers the nothing-found path with a real minimum. I am removing both tests rather than folding them into a scenario, because neither fits naturally inside an existing probing case.

Some things need a look before I finish. The minor-and-letter encoding, as in 8.1.2, may lose its only direct check, so I will see whether any scenario test still expects a value with a nonzero letter. The `FV` helper may now be unused in this file and should go if so. The zero-minimum shortcut also loses its test. I am not touching any production code, so the remaining fixture tests have to keep passing unchanged.